The five-link model's size is spelled several ways. Some code uses `polyLinkCount`, some uses the literal 5 for arrays and loops, and `modelLinkCount` sits in the mass-matrix header. One name should be the single source for the link count, so that every part of the model agrees and can change together.

At the moment the step-measure declarations (`sampleStep`, `torsoRateResidual`, `stepMomentumResidual`) size their polynomial arrays with `polyLinkCount`. The trajectory evaluation and blend code loop with that name too, and so do the walk-cycle tests. Meanwhile the mass-matrix header defines its own `modelLinkCount = 5` and takes `theta[5]`. The boundary-state structs, the consistency tests, the body-model test and the step-generator tests all write out 5. These all mean the same links 0..4, yet nothing ties them together.

I'll make `modelLinkCount` the one name. It moves out of the mass-matrix header into the body model header, so the matrix header includes that and derives `Mat5` from it. After that I replace `polyLinkCount` and every bare 5 that counts links with it. That includes the mirrored index `modelLinkCount - 1 - k` in the blend. The 4 in hip/ankle and the polynomial degree bounds stay as they are, because they don't count links. Whether `polyLinkCount` itself can be deleted still needs a look. The tests should stay numerically unchanged and keep passing.